Pictures in the help window look poor. Every picture in the README is forced to one fixed width, so wide screenshots come out jagged, with pixels dropped when they are shrunk, and small pictures are stretched up to that width. Wide pictures should be reduced smoothly and stay sharp on high-DPI screens, and pictures that already fit should appear at their own size. Separately, the help currently starts at the "# Fluvane" heading and hides whatever comes before it. It should show the README from the very top, still stopping before the tests and benchmarks section.

Right now `NarrowPictures` walks every fragment of the document, and whenever a fragment carries an image format it sets the width to 560 and writes the format back over the fragment's range. It never looks at the picture itself. Two problems come from that. A picture narrower than 560 is stretched, because the width is applied unconditionally. A wider picture is shrunk by the browser at paint time, which drops pixels rather than filtering, so screenshots with text in them look ragged. On a high-DPI screen the result is worse, since the browser works from the logical size.

The fix I see in the existing code is to keep setting a width but let the browser do the scaling better. The browser gives no control over that, though. So I want to do the scaling myself. I load the picture through `browser->loadResource`, so it resolves against the search paths already set from the README's folder. I skip it if it is null or no wider than the limit. Otherwise I scale it with `Qt::SmoothTransformation` to the limit times `devicePixelRatioF()`, mark it with that device pixel ratio, and register it with `addResource` under a new name, the original name plus "#narrow". The format then points at that name and gets both width and height. The height is the scaled pixel height divided by the ratio, so layout and painting agree. I register the scaled copy under a new name so the original stays addressable and nothing cached under the old name is reused by accident. That is also why the function now needs the browser, not just its document. I am also raising the limit to 600.

Edge cases: a picture that fails to load now keeps its untouched format instead of getting a forced width. A picture exactly at the limit is left alone, because the check is "<=". Rounding the scaled width with `qRound` matters for fractional ratios. Rewriting char formats while iterating fragments is what the code already does, and it only touches the fragment's own range. The call site in `NewHelpWindow` has to pass `browser`.

`ReadmeUserPart` currently searches for "\n# Fluvane" and starts just after that newline. It should simply take everything before "\n## Tests and benchmarks", or the whole text if that heading is missing.

Tests should pin down these cases:
- A picture wider than the limit ends up with a format of width 600 and a proportional height, under the narrowed name.
- A small picture keeps its original format.
- `ReadmeUserPart` keeps leading text and stops at the tests heading.
- With no tests heading, `ReadmeUserPart` returns the whole input.